The search core is being pulled out into a library. Its failures now arrive as exceptions instead of ending the run itself. When that happens, the program should still stop with a clear error message rather than crash. Display settings also need to reach the search as their own input.

Right now runSearchOfConfiguration builds the search parameters from the configuration and hands them to runSearch together with the start state and, on resume, the state path. runPelund catches only std::bad_alloc and reports "not enough memory". The search code is moving into the pelund namespace, so the parameters become pelund::SearchParams. The display settings, facDisp and kDisp, no longer ride in those parameters. They come from displayFromConfig and go to runSearch as a separate argument, which keeps console concerns out of the library. The library also stops calling error() directly. For example, a prime buffer it cannot allocate now becomes a pelund::Error.

Because of that, runPelund needs a second catch for pelund::Error that passes fault.what() to error(). I pass the text through "%s" rather than as the format string, so a percent sign in the message cannot be misread. The bad_alloc catch stays as it is. A test should check that a pelund::Error thrown during the search ends the run through error() with that exact text, and that a normal run and a resumed run still return the same statuses as before.